The packed-game test that checks each form of the duplicate-name issue against how the plain game reads it covers only one level of nesting. Two layouts the resource loader already accepts are untested. The first has the same file name in the root's location and in the locations of an include and of that include's own include. The second has an include kept in a zip whose index includes another zip. Both should be covered, so that packing is shown to keep the root's copy, keep files that exist only deep down, and resolve descriptions and files reached through chained zips.

The table-driven test EachFormTheIssueFoundPacksAsThePlainGameReadsIt runs a list of cases. Each case gives an input tree of files, some expected identifiers or file names, and the materials, descriptions and files the packed game should yield. The existing cases include a root plus a single nested include sharing shape@.mesh, and zips listed beside folders. None goes more than one include deep, and none puts an include inside a zip that itself includes another zip. Those are the spots where ordering or path resolution could plausibly go wrong, because each include's location is relative to its own index and each zip's index names the next.

I only want to add cases, not change the harness. The table format already expresses everything needed. Plain files are path/content pairs. Zip contents use the "zip:name=content|name=content" convention. The trailing fields list expected identifiers and file names. Fixtures live in the table rather than in separate test functions, so the new forms sit next to the related ones and get the same comparison against the plain game.

The first case has three levels: the root, a/, and a/b/, each declaring a flat FileSystem "loc". Each level holds dup@.material with a distinct technique and shape@.mesh with distinct content. Only a/b/loc has deepest@.mesh. The expectation is that Dup@ is "made from root", shape@.mesh reads "root", and deepest@.mesh reads "b only". This pins down two things: the root wins over every nested level, not just the first, and a name unique to the deepest level is still packed. The second case puts outer@.qvx in the root. Its outer@.xml includes inner@.qvx and declares media. The index inner@.xml inside inner@.qvx declares deep and a visual "inner@" whose v.xml sits in the same zip. media and deep each carry a competing dup@.material.

The expectations for the second case are that the root's Dup@ still wins, the description inner@ resolves to "<visual inner/>" from within the inner zip, and inner@.txt in deep reads "inner". If the packer mishandles chained zip indexes, the description or the deep file would go missing. If it mishandles the order of precedence, a nested material would replace the root's.